The window's money amounts and product title are always shown in Japanese, from fixed text, whatever language the window is set to. They should follow the window's chosen language, so that a translated window does not mix Japanese money and title strings into otherwise localized text.

Right now WindowMoney clamps the amount to the int32 range, formats it with MoneyText and appends "円". WindowTitle returns the ProductTitle constant. Neither pays any attention to WindowLanguage(), so a window switched to another language still shows Japanese for these two. I want a single accessor that returns the wording for the window's current language. It looks up WordingFor(WindowLanguage()) and falls back to Japanese() when that lookup returns null, which covers an unknown or unsupported language. WindowMoney then uses that wording's Money, and WindowTitle uses its ProductTitle. The int32 clamp stays as it is.

Other callers need the same accessor. SeasonName, OddsText, PrizeText, RankTableRow, FixtureRow, the file error messages and the message pane should all take this wording instead of fixed strings, so it has to be visible to them. Since this file no longer needs ConstsGoalrun.h or ZnMoneyText.h, those includes can go. A test should pin two things: with the default language, WindowMoney and WindowTitle read exactly as they do today, and an unknown language falls back to Japanese.